Printing the window gives pages that differ from the screen. On the printer the style draws the selected tab's face lower than the tab itself, over the controls right beneath it. Empty parts of a page print grey rather than white: room no control uses, the space around a map editor's table, and the whole Servo page while the servo is off, where the map shows nothing. Printed pages should look like the screen on a white background. Map editors should get their normal screen colour back once printing is done. Pages should be sized to their controls, not to a fixed layout height.

Printing renders the form onto the printer's painter with `RenderFormToFit`. Rendering to the screen and rendering into an image look right. A printer's paint engine is not a raster device, though, and on it the selected tab's face of a `QTabWidget` comes out taller than the tab. It covers the top of whatever sits under it. This is probably because clipping that holds for a raster device does not hold there. So I want the page painter to keep each control within its own bounds, and I want a test that does not need a real printer.

For that test, a `QPicture` can stand in for the printer. It records the drawing through a non-raster engine, as a printer would, and can be replayed into an image afterwards. I build a small main window with a tab widget whose only page has a long caption. A label full of Ws sits at the page's top-left, right under the selected tab. I render the form at scale 2 straight into an image for the screen reference. I then run `RenderFormToFit` into a recording and replay it onto an equal, green-filled image. I compare the pixels under the label by grey level in bands of 64, so anti-aliasing does not count. The replay may differ in fewer than a twentieth of the label's unscaled area, which is an eightieth of the scaled pixels. That is tolerant of small rendering noise, but a tab face lying over the label's top would go well past it.

The second gap is the background. The printed page should be white in three places: the room no control takes, a map editor's picture outside its table, and the Servo page when the servo is disabled. In that last case the map is now hidden rather than drawn empty. I test this through the real window's Print command. For Advance, Gear, and Servo both off and on, I grab the sheet while it is printed. I sample a 10-pixel grid inside the sheet's client area, keeping only points that no visible child covers. I add the bottom-right corner of each visible `TTab`, inset by 3 pixels. Every sample must be pure white.

I switch the servo through a file written with byte 1242 set to 0 or 1, then opened. The test also checks that the Servo page has no visible map exactly when the servo is off. Once printing is done, each map's `OffScreen()` corner must again match its palette's Window colour. Otherwise the white painted for printing would stick on the screen.

The test for a window smaller than its page has to change too. It asserted that the shown height was below `kSheetClientHeight` and that the printed height reached it. Pages now ask only for the room their shown controls take. The Servo page, for example, is short with its map hidden. So the fixed layout height is no longer the target. I compute where the sheet's lowest non-window, non-hidden child ends. I assert that the small window shows less than that, and that the print shows at least that much. The other half of that test, that the window returns to its earlier size, stays as it is.

Edge cases to keep in mind: the grid is clipped to the intersection of the grabbed image and the client rectangle, so a sheet smaller than the layout does not sample outside itself. Hidden controls do not count as covering. The Servo cases deliberately reopen files, so each case sets its own state.